Reading the shipped-presets marker and the import record can still hang. The code checks that the path is a regular file and then opens it by name in a second step. If the file is replaced by a named pipe in between, the open blocks until something writes to the pipe, and preset scanning stalls. Both reads should behave like the preset reads do: either get the capped contents of a real regular file, or fail at once. They should never block, and never read past the size limit.

Today `readShippedList` and `readImportRecord` go through the local `readCappedRegularFile`. That helper first asks `PlatformFiles::isRegularFile` about the path. It then builds a `juce::FileInputStream` on the same path, rejects files whose total length exceeds `maxBytes`, and caps the read at `maxBytes + 1` so it can tell when the file grew. The weak spot is that the type check and the open are two separate lookups of one name. Anything that swaps the entry for a FIFO between them gets a blocking open, which is exactly what the comment says the helper is meant to prevent.

Patching the helper cannot close that window. The check has to apply to whatever was actually opened, so it belongs in the platform layer, which can open without blocking and inspect the handle it got. I'll call `PlatformFiles::readRegularFileAt`, passing the full path as a `std::string` and the byte cap, and delete the local helper so nothing keeps the check-then-open pattern. `readPresetText` probably already relies on the platform read. I still need to look at how it reads, so that all three follow the same rule.

The callers keep their current meaning. `readImportRecord` still treats an unset root or an empty file as an empty record, and `maxPresetFileBytes` and `maxImportRecordBytes` stay the caps. Tests should cover these cases. A FIFO at the marker or record path yields an empty result without hanging. A directory is rejected. A file of exactly the cap is accepted, and one byte over is refused. A file that grows during the read still stays within the cap.